When a save includes number boxes holding text that is not a valid value of their kind, nothing stops the save up front, and nothing points the user to the bad box. Windows should refuse such a save before writing anything. They should name the offending box in the usual error box and put the cursor in it, so the user can correct it.

This header declares the error-box helpers, ShowErrorBox in two forms and the handler wrapper. It has nothing that checks the number boxes a window sets up with setNumberBox. The number-box code probably already exposes FirstRefusedNumberBox, which returns the first refused box and a refusal text. Each window would otherwise repeat the same steps: find the refused box, show the text, set the focus, stop. I want one shared entry point next to ShowErrorBox, so that the error box is always the one this file controls.

The helper takes a QList of QLineEdit pointers. A forward declaration of QLineEdit and an include of QList keep the header light. Null entries are skipped before the list is handed on, because forms sometimes hold boxes they never built. A box that is not a number box passes. A test should check three things. First, the first refused box gets the focus and the result is false. Second, a list of nulls and plain boxes returns true. Third, no error box appears when every box holds a value.